When the Preferences window opens, nothing in it has keyboard focus. A screen reader therefore has nothing to land on. It is also kept busy by the many accessibility events the window sends while it is being built out of sight. The window should open with focus on the first control of the visible pane, and the reader should speak it right away along with the window's name.

Today showWindow only calls show, raise and activateWindow. Nothing gives focus to a widget, so the window opens with no control focused, and a reader has only the bare window to announce. windowDidLoad builds the whole window while it is hidden, and every value set and name given there sends an accessibility event. A reader probably works through that backlog long after the window appears. I'll add a helper in the shared kit that installs a no-op update handler for as long as it lives and puts back the previous handler afterwards. windowDidLoad will hold one of these for its whole body. The reader can ask the window what it holds once it shows.

For focus, I'll do the work only when the window has no focusWidget yet, so a window that is reopened keeps the focus the user left. I'll walk m_window's focus chain and take the first widget inside m_stack's current pane that accepts Tab focus, is enabled, is visible to the window and has no focus proxy. Following the chain keeps the same order Tab uses.

A test should check that the window gets a named role, has no unnamed controls, and that Tab reaches each control.